The metrics endpoint still has a few rough edges. The relay counters are 32 bits and wrap on busy feeds. Datagrams that are too long to relay are not counted at all. "Seconds since last datagram" reads NaN before the first datagram and goes stale between scrapes. The process-level series do not carry the relay's own prefix. A handful of clients that connect and never finish a request should not keep a scraper from getting its answer. Separately, the service should give up the ability to run other programs or change its resource limits, and it should not let crash dumps pile up in its working folder without end.

Today the scrape reports each relay's received, converted, sent, dropped and failed-send counts as 32-bit values. The struct comment accepts that they wrap and calls a wrap a counter reset. Freshness is a gauge, orma_relay_seconds_since_last_datagram, which reads nan before the first datagram. The process series are process_start_time_seconds and orma_build_info. I want every relay counter to be 64 bits, taken from the engine's totals, so a scrape never sees a wrap. I also want a new orma_relay_oversized_datagrams_total counter. Freshness becomes orma_relay_last_datagram_timestamp_seconds, a wall-clock epoch time that is 0 before the first datagram. An absolute time stays correct however long ago it was scraped, and a query can subtract it from time(). The engine stamps on the monotonic clock, so MetricsOf has to turn the monotonic age into a wall-clock time. The start-time and build-info series move under the orma_relay_ prefix, probably so they cannot clash with a standard process collector's names.

In the round-trip test I set Received to 4294967296 + 7, which is past 32 bits, and expect 4294967303.0 back. I give Oversized a value and a fixed LastDatagramTimestamp. The list of families grows to eleven, and the count of "sample " lines becomes 9 * 3 + 2. The relay without a datagram must read 0.0 rather than nan. The escaped and replaced label values stay as they were, so the test still covers quoting, backslash-newline escaping and the Latin-1 byte replaced by U+FFFD. The bench program that fills the server with synthetic relays also needs its field renamed.

For slow clients, the server's header now states its bounds: 64 connections, 16 per client address, and 3 s idle. The test opens twelve connections from loopback, each sending only a partial request header. That is under the per-address cap of 16, so the scraper is not refused for address reasons. The scraper's own request must still get a 200 with the build_info line. Each socket gets a 2 s receive timeout, shorter than the 3 s idle timeout. That way the scraper cannot pass merely because the slow connections were dropped first, and a starved server fails the test instead of hanging it.

The lockdown is one-way: once the filter is installed it cannot be lifted. So the test forks, and the child does the work and reports through its exit status, one bit per failure. After ForbidProgramExecution, execl of /bin/false must fail with EPERM; if it ran, the exit code would be 1. getrlimit on RLIMIT_NOFILE must still work, because reading limits is harmless. prlimit on the calling process that tries to set the same limit must fail with EPERM. The parent only checks that the child exited normally with status 0.

Service start installs the filter unless the build uses a sanitizer, because sanitizer reports launch a symbolizer program. GCC and clang signal a sanitizer build differently, so both have to be checked. If installing the filter fails, that is reported as a relay problem rather than a fatal error.

Crash dumps need a pruning step under systemd: keep the newest ten in the working folder by modification time and return how many were removed. The test writes thirteen PLUXCrash_*.dmp files a minute apart, plus a text log and a directory whose name looks like a dump. It expects 3 removed, the ten newest kept, and the two non-dumps left alone. For a missing folder it expects -ENOENT, so callers can tell an error from zero removed. The journal hookup also has to move out of Start into a separate CopyLinesToJournal method.